A font keeps its whole RGBA glyph atlas in memory for its entire lifetime, even after the atlas has been uploaded to a GPU texture and is never read again. That is wasted memory per font. The CPU-side picture should be freed once the texture holds it, while glyph measurements and drawing keep working.

Right now FontGlyphs holds m_Atlas, the square RGBA picture. atlas() hands it out, and Font::build passes it straight into a GPUTex with autogenerated mipmaps. After that upload, nothing reads the CPU copy again. The driver has its own copy, and a GL context is never lost here, so there is no re-upload path that would need it. I want FontGlyphs to be able to erase the picture on request. atlasSize and the per-glyph measures must stay intact, because layout and drawing depend on them and not on the pixels. I'll update the atlas() comment to say the picture is empty after release. Font::build should call the release right after constructing the GPUTex. I prefer that to moving ownership into GPUTex or rebuilding FontGlyphs to drop pixels in its constructor, because FontGlyphs still has to produce the picture before the upload.

For the test, a Font built on the device should report a null atlas data pointer. atlasSize should still be positive and equal to the texture width. A printed glyph like '#' should still render with the expected vertical extent, which shows the texture kept the content.